The container headers use inconsistent formatting. Continuation lines are aligned with tabs, some lines run past the column limit, several short blocks are crammed onto one line, and closing namespace braces carry no label. Please bring the map header, along with its siblings, into line with the project's formatter style so that reformatting leaves no stray diffs. Behaviour must not change.

In TMap, continuation lines use tabs for alignment: the KeyFuncs template parameter and the second branch of the SetIterator conditional inside TBaseIterator. Tab width varies between editors, so those lines only line up in some of them. The StableSort call in ValueSort also puts its whole lambda on one long line. The formatter's rule is tabs for indentation and spaces for alignment, plus a column limit. So I switch the alignment padding to spaces and break the ValueSort lambda so its body sits aligned under the lambda's opening bracket. I change no tokens, so semantics stay identical.

Running the formatter on only this header would leave the other headers inconsistent. The array, set, tuple, optional, hash and text headers get the same treatment: wrapped templates and long calls, expanded one-line bodies and unions, and closing namespace comments. I reformat rather than hand-pick because the goal is a stable formatter run with no diffs. Nothing new needs testing. The existing tests should still pass, and a check should confirm that running the formatter again changes nothing.